Our own preset changes are not reliably told apart from the user's when their echoes come back. A save as home can echo under whatever name the platform left the preset, so a single remembered former name misses channels that held other names. Worse, when saving by name as home changes nothing, no echo arrives, and the user's own unflagged save of that preset is then wrongly swallowed as our echo. A save as home should be recognised by its home flag, whatever the name. An unflagged save should never be taken for one. The fuzzer should check every name, including the empty one.

Right now `echo_fits` calls an echo SAVED for a record owing `OWES_SAVED` in three cases: the signal is flagged `set_home`, the name is the preset's default, or the name matches `record.saved_name`. That field holds the name the preset had on the first channel saved again by number. Any echo under the record's name counts as NAMED, flagged or not. The fuzzer builds its record with `home` 0, fills `saved_name` with the name, and queries with `set_home` 0. For an empty name it owes only `OWES_NAMED`, because a former name taken from a listing is never empty.

The home flag is what makes a save as home recognisable. The remembered former name is weaker: it covers only the first channel. A platform that keeps names echoes each channel's own old name, so another channel's echo can go unrecognised. The flag also works the other way round. When our save by name as home changed nothing, the platform may send no echo. A later plain save by the user under the same name would then match our still-owed NAMED echo.

So I want the SAVED test to branch on `record.home`. A home record takes only flagged echoes, under any name. A record that is not home takes only the default name, since a save by number that is not home is a creation. I also want a separate owed bit, `OWES_NAMED_HOME`, for a save by name as home, which matches only when the echo is flagged and carries the record's name. With that, `saved_name` goes away entirely: the field in `ChangeRecord`, the one in `MirrorOutcome`, and the parameter of `fill_change_record`. The masks in `take_echo` and `lapse_for_change` need to cover the new bit; an `OWES_ANY_CHANGE` mask is the easiest way. The mirror walk that fills `owed` still needs a look so it sets the new bit where it saves by name as home.

The fuzzer should then build a home record. It owes `OWES_NAMED | OWES_SAVED` for a non-empty name and `OWES_NAMED_HOME` for an empty one. Every owed echo should be found with `set_home` 1, in order: SAVED first, then NAMED. The source channel must never match. After everything is taken, the count is zero and an unflagged query finds nothing. The unit test's expected steps should be updated the same way.